The programmer's model catalogue now ships the PIC16F690 family: the 16F631, 16F677, 16F685, 16F687, 16F689 and 16F690. The catalogue tests do not cover them yet. Each of these models should get the same shipped-model round trip as every other model. These parts also hold a factory oscillator calibration word in configuration space, and no erase or program script may ever disturb it. The tests need to catch any script that overwrites it, both in a normal erase/program/erase cycle and when erasing a code-protected chip. Otherwise a regression could silently destroy a user's calibration.

The test file drives every model through `k_models`, a fixed-size `std::array` of `ModelCase` entries in catalogue order. Each entry records a name, an erased config value, an optional second config, a config mask, two booleans and a family tag. It currently holds 23 entries, and the 12F629/675 and 16F630/676 group is followed by the 16F87/88 group. The six new models belong in that same catalogue position, after the 16F676 line, with the array size going from 23 to 29. I take the per-model values from the catalogue definition: erased config 0x30E4, no second config word, mask 0x3F3F, both flags true, and the family tag "690". The comment says the list follows the catalogue's order, so I place the entries where the catalogue puts them and do not append them at the end.

Adding the entries alone would exercise the generic round trip, but it would miss the one thing special about this family. The calibration word lives in configuration space, at 2008h for these parts. A bulk-erase or config-write script that is slightly wrong could clobber it and still pass every existing check. `expectchipholds` compares against a blank image built by `clearbuffer`, and that probably doesn't look at calword at all. So in `ErasesProgramsVerifiesReadsBackAndErasesAgain` I capture `bench.chipmemory().calword` once the bench is ready. After the final erase and blank check, I assert that it is unchanged.

I make the check generic, not specific to the 690 family. Models without a calibration word keep whatever default the simulated memory holds, so the equality still holds, and any model that does have one is covered for free. That beats adding a separate test that only runs for the 690 family.

The protected-chip case in `EraseClearsAProtectedChip` matters just as much. Erasing a code-protected device usually needs the harsher bulk-erase path, and that is exactly where calibration data tends to get lost. There I read `memory.calword` after seeding the protected state, and check it again after eraseall and blankcheck. `FamilyModel` probably picks one representative per family. Whether it includes a 690-family entry, with its own `protectedconfig1` value, still needs a look in that list, and I should add one if it is missing. The test should pin down that the calibration word survives both erase paths bit for bit.